In the reception test, pressing Btn_Teste plays a random character, and the window freezes until the character and its closing silence have finished. While it is frozen it does not repaint or respond. A termination signal also cannot end the program until the playback wait is over. The test should keep the window responsive while the character sounds. Keys pressed during playback should still be judged afterwards, as they are today. A signal should unwind the windows right away.

Right now Btn_TesteClick calls TocaSorteio with GeraSom1, and GeraSom1 is set synchronous. The call blocks until the letter and its trailing silence are over. It then returns the expected key, which goes into Tecla_Esperada. Because the event loop is stalled, the window cannot repaint, and the signal handler in Janelas::Executa only sets Parar and Parar_Frase. The blocked wait probably keeps it from taking effect until the sound is done. I could make TGeraSom asynchronous, but the code's comment promises that keys pressed meanwhile are judged after the letter. Async sound alone would let a keystroke reach HotKey_TesteKeyDown early, and it would be judged against whatever Tecla_Esperada held before this round.

Instead I give the form a platform::KeyingSequence, declared as Sequencia in the header. I wrap TocaSorteio in a KeyingScope to capture the span the letter occupies in the stream. Then I wait with waitUntil(endOf(span)), which lets the window answer meanwhile. A TeclasAdiadas object holds back keystrokes during the wait and releases them only after Tecla_Esperada and Testes are updated. Tecla_Esperada is assigned only after the wait, so a held key cannot see a stale value. In Janelas::Executa, the signal handler also calls KeyingSequence::abortWaits, so a pending wait returns at once. A test should check three things: a key pressed mid-letter is judged against the new Tecla_Esperada, Testes increments once per click, and a signal during playback ends the wait immediately.